When a tile of held files is compared against the later files of its batch, the pairs are counted side by side. A file that is already a member of a near family gets counted against every later file at the same time as its leader. Its counts run piece by piece in parallel with the leader's counts, so the work on a member is often done before the leader's result could have excluded it. The wanted behaviour is that a member meets its leader's finished counts and is excluded before any of its own bytes are compared. This avoids comparison work that cannot change the outcome.

Right now compareTile clears counting_ once. For each later held file l it finds, by lower_bound on size, the first tile file whose size is not ruled out by l's limit. It then calls countFirstPiece for every tile file from there up to min(tileEnd, l). After that a single countFurther runs all the open pairs piece by piece. Members of a family and files that lead or stand alone are mixed in that one round. So a member's pair with some l advances together with its leader's pair with the same l, and both counts cross their limits together. The leader's verdict is never available early enough to spare the member.

My fix is to split the tile into two rounds. The first counts only files that are no family's member, and the second counts the members. Each round rebuilds counting_ and runs countFurther to completion. By the time the second round starts, the leaders' counts are complete, and countFirstPiece or the family bookkeeping can probably rule a member out before its first byte. Whether the existing rule-out in countFirstPiece actually consults families_ this way still needs a look.

Membership must be taken once, as the tile starts, and stored in a new vector membersOfTile_ indexed from tileStart. If I asked families_.isMember live during the second round, files that joined a family in the first round would move between rounds or be counted twice. Files that become members during round one stay in round one's set, which is correct because they were already counted there. The gate and tooMany_ checks stay in each loop. A false from either round's countFurther returns false, as before. An empty round costs only a pass over l with no counting.

A test should build a family whose leader and member both sit in one tile, plus a later file that differs from the leader beyond its limit. It should check that no piece of the member is compared with that file, and that the pairs reported are the same as under the old order. A second case should show that a file joining a family mid-tile is counted once, not in both rounds.